When the connection drops while a manager command is waiting for its reply, the client reports it as an ordinary failed command, with a generic error shown. The caller should instead be able to tell "connection lost, outcome unknown" apart, so the UI can keep the user's edit and offer it again later.

Today SendPacketAndParseResult sets AcceptsReply to IsCommandAnswer, sends through Client().SendPacket, and parses a "success" reply's "result". In every other case, including no reply at all, it probably reports through OnFailureMessage and gives -1. A wait cut short because the socket closed therefore looks like a server refusal or a timeout. I want a separate silent result, CommandLost, returned when no reply came and either Connected() is false or the wait ended before TimeoutMs had passed. The second check matters because when this side closes the connection, the state may still read as connected for a moment. I take a steady_clock stamp just before sending and compare the elapsed time against TimeoutMs. A real timeout keeps the old path and its UnknownActionError message.

A packet that could not be sent still gives -1 silently. The header comment has to describe the new value. Callers in the main window need to treat CommandLost as "kept, not saved". Tests should check that a disconnect during the wait yields CommandLost with no failure message, and that a timeout on a live connection still gives -1.